The random generator is the odd one out in our code. Everything else, such as instance generation and seed assignment, is written as free functions that take the problem or generator by reference. Only seeding and bounded draws are member calls on the generator. I want seeding and drawing below a bound to be free functions taking the generator, called SeedRandom and RandomBelow since every caller must use those names. Their contract should be written down fully: what a reseed is equal to, and how a draw is formed. The drawn sequences must stay exactly the same.

Today Random wraps a private std::mt19937. Seed reseeds the engine. Below is declared with the promise of 0 without a draw when n is 0, and otherwise one draw modulo n. The random tests already pin more than that comment says. A draw is the engine's next value shifted right by one and taken modulo n. Below(1) consumes exactly one draw. The same seed replays the same sequence. So the written contract lags the real one, and the member-call style clashes with the free-function style used by GenerateInstance, SeedAssignment and SeedAssignmentExcept.

I make the two operations free functions declared as friends of Random. The obvious alternatives are exposing the engine or adding an accessor. Either would let callers draw from mt19937 directly and bypass the shift-and-modulo rule that other code depends on. Friendship keeps engine_ private, and the defaulted operator== still compares whole generator state. The header comments then state the full rule: a reseeded generator draws what Random(seed) draws, and a draw is the engine value shifted right by 1, so 0 to 2^31 − 1, modulo n, with n >= 0 required. The body of Below probably moves over to the free function unchanged.

Every caller has to switch. That covers the task and brigade duration draws and the seeding in the generator, the assignment seeding loops including the retry loop that skips the fixed brigade, and the generator and seed-assignment tests. The random tests keep their meaning under the new names. They should still pin the n == 0 case taking no draw, n == 1 taking exactly one, the largest bound 2147483647 matching the shifted engine value, and reseeding reproducing the sequence while a fresh generator differs.